Disconnect, Close and CloseButtonClick each repeat the same three-step hang-up sequence: they set HangUpRequested, wait for the busy state to clear, then enumerate connections. Having three copies makes it easy for them to drift apart when one is edited. I want all three paths to share one hang-up routine so they behave identically, with each caller's visible behaviour unchanged.

Right now each of the three handlers sets HangUpRequested to true, calls busyWait, and then calls dialUp_.GetConnections. Per the comment I'm adding, every connection the service reports is hung up through DialUpActiveConnection. So the order matters. The flag has to be set before enumeration, or the callback won't treat the connections it receives as things to hang up. The busy wait has to finish first too, so nothing is still in flight. Three copies of that ordering is the risk.

I'll add a private member, hangUpAfterWait, and declare it in the class next to busyWait. Its body will be the exact same three calls in the same order. Each handler keeps its own follow-up (the bringToFront, resetting linkState_ and outcome_, closeWindow or settling_), so no caller's behaviour changes. I'm using a member function rather than a lambda or macro because busyWait is already a member helper. A test should check that after each of the three entry points, HangUpRequested is set and every reported connection gets hung up. It should also check the existing post-hang-up state.